The Windows scratch-folder code and the atomic file writer each build their own random-looking temporary name from the process id, tick count and a counter. That logic is duplicated and could drift apart. Both should use one shared way of producing a unique name suffix.

Today ScratchFolder::Create keeps its own static LONG counter. It mixes GetCurrentProcessId shifted by 20, GetTickCount64 and an InterlockedIncrement of that counter times 2654435761. It formats the low 24 bits as six hex digits after "cartulon-" and appends the result to the temp base. The writer's TemporaryName does the same with its own counter, except its prefix is ".cartulon-" and it appends to the target folder. I am moving the suffix generation into a shared win32::UniqueSuffix in a unique_name_win32 header. Each caller keeps its own prefix, so the two naming schemes stay as they are. This also drops the cstdio include here. The two call sites now share one counter, which is harmless.

The retry loop of up to 100 attempts stays the same. So does the create-and-register step. The suffix should probably still be six lowercase hex digits, so existing cleanup patterns keep matching. A test should check that the suffix is hex of a fixed width and that repeated calls differ.